Commands that read history from the start directory depend on a process-wide captured directory. When the current directory cannot be read, each command prints the same generic message. The start directory should be captured once and passed along explicitly, and a failure should be reported in a way that names the command.

Today runBackground calls captureStartingDirectory(), which probably stores the directory in hidden global state. If that call fails, it returns fail(kExitFailure, "the current directory cannot be read"). Next, openStartDirectoryHistory(db, access) reads that hidden state. The other commands (qa, history, run) repeat the same pattern, and run also reaches for globals such as backupDataPath and startPath. With implicit state it is unclear which directory a call resolves against, and every caller has to remember to capture first.

I'll call captureStartDirectory(kName) from the new cli header. It returns std::optional<StartDirectory>, and I pass *start to openStartDirectoryHistory. Because the capture helper gets kName, it probably reports the error itself, so the caller just returns kExitFailure and prints nothing more. The exit code stays kExitFailure. The old base/start_directory.h include goes away. Every other caller of the old global API has to move over in the same change, or the build breaks. A test should pin down that an unreadable current directory gives exit status kExitFailure with a single message naming the command, and that the history still opens from the captured directory.